The Copy and Save buttons on the capture overlay's toolbar always show fixed English word pictures, so users running the app in another language still see "copy" and "save". The scrolling-capture toolbar has the same problem. Both buttons should show the caption from the user's language file, with the English word as the fallback. Some translations are much longer than the English word. A long caption must widen its button instead of spilling over or being cut off, and the toolbar should stay narrow enough to fit a small screen.

Right now TToolbarPanel::Create builds each text button with a TRdImage whose picture comes from WordPictureName("copy" or "save"). That image is stretched, ignores hit-testing so the button underneath takes the mouse, and is placed at FLayout.Child(word). The word is a bitmap, so it never follows AppLanguage(), and its slot is only as wide as the default TToolbarSizes gives it. The scroll window's TFormScrollWinsTools does the same thing in a small loop over two pairs. The bug is simply that these captions are art, not text.

I'll read each caption through ControlText from the window's own section, Monitor for the overlay and FormScrollWinsTools for the scroll form, using the keys Rd_WordCopy.Caption and Rd_WordSave.Caption. DefaultWordCopy and DefaultWordSave serve as fallbacks, so a missing key still gives a word. Both toolbars now need the same steps: measure a word in the caption font, then place a non-hit-testing caption at a rect. That shared code goes into a new capture/ToolbarWords header, with WordCaptionWidth and AddWordCaption, and both windows call it. AddWordCaption takes the component name, now "Rd_WordCopy"/"Rd_WordSave" instead of the picture stem, along with the text and the scale. I'll pass the caption into the textButton lambda as a new parameter, not look it up inside it, because the width has to be known before layout.

Widening needs care with ordering. FLayout is built in the constructor, before any measuring can happen. So Create starts from a default TToolbarSizes and raises WordCopy.Width and WordSave.Width to the measured width with std::max, so short words never shrink the original button. Then it reruns LayoutToolbar with the existing SaveDropVisible, before any child is added. Every later SetBounds, including the size label and the drop button, then reads the new layout. The scroll form instead passes the two measured widths straight into LayoutScrollToolbar. That function needs extra width parameters, and the form recomputes FLayout before CreateForm so the window itself gets the wider client size. The button rects must grow together with their word rects. That lives in the layout functions, and I still need to check it there.

Edge cases: a translation whose caption key is empty or absent falls back to the default word. A very long caption could push the toolbar past the screen. The width measurement must use the same font and scale that AddWordCaption draws with, or the text may be cut by a pixel or two.

A test should load every language file, at both unscaled and scaled factors, and build both layouts the way the windows do. For each caption it checks three things: the caption is not empty, its measured width in WordCaptionFont fits its word rect, and the word rect lies fully inside its button rect. It also checks that the main toolbar stays within scale(900) so it fits a 1024-pixel screen.